When I open a staged project in a folder where its stage files can't be written, the project I already had on screen gets replaced before the open fails. I lose my work. Also, if Save As to a non-staged file fails, the project is renamed to a file that was never written. A failed open or save should leave the current project, its name and its modified state untouched.

Today `TProjectFiles::open` reads straight into the caller's `project`. Only after that does it call `TStageFiles::split` when `StageCount` is above 1. If the split throws because the folder can't hold the stage files, the project in memory has already been overwritten. The fix is to read first into a throwaway `TProject` probe and split from that. The split failure is caught and returned as an error message naming the file and its folder, with the exception text appended. Only then is the real project read. Splitting after the real read and restoring a copy on failure would also work, but a probe read is simpler and touches nothing. The cost is reading the file twice. The old split call after the real read goes away.

In `saveAs`'s non-staged branch, `FileName` is set before `writeDataFile`. A throwing write therefore leaves the project renamed. Assigning the name after the write fixes that. Since the write throws before `setModified(false)`, the modified flag also survives.

Tests should check these cases. An open whose stage name is taken by a non-removable folder returns an error containing "cannot be opened" and the folder path, and leaves the open project's title and values alone. A Save As into a missing folder throws `EWriteError`, keeps the old name and stays modified.